Catalogue CSV import reads price and weight cells only with "." as the decimal point. A spreadsheet that saves with semicolons or tabs, as European-locale installs usually do, writes "3,90" and "1.234,5", and those rows are rejected as "not a number". Numbers in list cells such as Related and Descriptions fail the same way. The import should read numbers the way the file's separator implies: a comma-separated file uses "." for decimals and "," for thousands, and a semicolon or tab file uses "," for decimals with "." or a blank for thousands. The result should be stored as a plain "."-decimal number. When a cell is rejected, the message should state the rule the file follows, so users can see why "3.90" fails in a semicolon file.

Today `ParseRecords` picks the delimiter itself by calling `DetectSeparator` on the text and passes it to `csv_set_delim`. After that the choice is gone. Price and weight cells, including the price and weight parts of list-cell entries, are checked later without any idea of which separator the file used. So "4,50" in a semicolon file fails, and the existing spreadsheet test shows exactly that error on line 6. The cause is that the separator and the number rule are decided apart. The separator is the only locale hint the file carries, so the number reader needs it.

I want the separator detected once, returned as a plain `char`, and passed into `ParseRecords` and on to the cell readers. I'm not going to guess the mark from each cell's contents. "1.000" is a thousand in a semicolon file and one in a comma file, and only the separator settles it. A helper, `ReadSpreadsheetNumber(cell, separator)`, lives in its own spreadsheet_number unit. It returns the normalised number or nothing, and `DecimalMarkRule(separator)` gives the sentence for the message. `ReadNumberCell` uses both. It rewrites the cell in place, leaves an empty cell empty, and keeps any error already set. It adds the rule to the message only when the trimmed cell holds ",", "." or a space. A unit mistake like "2kg" gets just the plain "is not a number". `ReadEntryNumbers` does the same for parts 1 and 2 of each list entry and names the column and 1-based entry, e.g. "Related entry 1: price …". `ListEntries` now also reads those numbers, though its parameters stay as they were.

The edge cases are spelled out in the new tests. A leading mark stays as written (",5" → ".5"). Trailing zeros are kept ("3,90" → "3.90"). Blanks around a number are trimmed (" 3 " → "3"), and that changes an older expectation that kept " 3 " as is. Group separators include the no-break space and the narrow no-break space that some locales emit. A dot in a semicolon file is only a group mark, so "1.000" is a thousand and "3.90" is an error. In a comma file "1,234.50" must be quoted and comes out as "1234.50", while a lone "3,90" is rejected with the comma-file rule. A group mark followed by a blank, as in "1.234 5", should be rejected.

Other tests move too. The list-cell case in the existing table has to use "4,5" and "1,5" now that it is a semicolon file. The catalogue command fixture should switch its prices to "," decimals, with the bad row on line 6 becoming "4.50". Its expected stderr then carries the full rule text.

The new test should check, per separator, the normalised price and weight for the forms above. It should also check the exact wording of both rule sentences, that the rule is left off a message with no mark in the cell, and the entry prefix on errors from list cells.